The market window has no clipboard exchange with a spreadsheet. Pressing Ctrl+V in a cell drops the whole clipboard text, tabs and line breaks included, into that one cell. The sheet also cannot be copied out with its results. Users want to paste rows of runners, prices and bets across the cells, copy the sheet back out together with its worked-out figures, and undo a paste that went wrong.

The results are written straight into the visible text boxes. CalculateMarket blanks the If wins, Hedge and Net cells of the rows in sight, then writes non-runner notes and ShowResults' figures only where a runner's row falls between intTopRow and intTopRow + kVisibleRows. Nothing keeps the results of rows scrolled out of sight. A copy of the whole sheet with its results therefore has nothing to read for those rows. I'll keep a results_ array, one entry per sheet row (market_sheet::kRows) with three strings, fill it in CalculateMarket and ShowResults, and have a separate ShowResultCells put the visible slice into the cells. The refused branch must still call it so stale figures get cleared. Scrolling can later reuse ShowResultCells rather than recalculating.

For the clipboard, CellKeyDown routes Ctrl+key to ClipboardKeyDown, which handles PasteCells, CopySheet and UndoSheet. The pasting code needs rowOf and columnOf, which sit in an anonymous namespace in the sheet-key file. I'm moving them into the class as static members. undo_ holds the sheet from before the last paste, as an optional, so that Ctrl+Z does nothing when there was no paste. A plain Ctrl+V no longer pastes raw text into a cell, so the tab-refusal test switches to Shift+Insert. The tests should pin several things. Pasted rows should recalculate at once. A one-column paste should go down the focused column in the user's number format. Rows past the last row should be reported. An off-ladder price should be refused in its cell. The copy should carry a header plus results. Ctrl+Z should restore the prior sheet and its hedge.